The in-memory MIDI output port stamps each recorded message with the clock's wrapping 32-bit millisecond count. That reading cannot order or space events precisely across the wrap or below a millisecond. Tests that check when the scheduler emits events need more than that. Each recorded message should also carry the clock's full nanosecond reading, alongside the millisecond stamp derived from it.

Today shortMsg, longMsg and emit each build a record for m_device inline. Each one passes the stream time, m_timers.clock().nowMs(), the bytes and an immediate flag. The clock now has a non-wrapping nowNs(), and the scheduler takes its deadlines from it. The port, though, still keeps only the 32-bit ms value, which wraps. So a test has nothing exact to compare those nanosecond deadlines against. I also want the ms stamp and the ns stamp to come from a single read of the clock. If I call nowMs() and nowNs() separately, the clock can move between the two reads and they can disagree by a millisecond.

So I pull the three call sites into one private record(streamMs, bytes, immediate) helper. It reads nowNs() once and derives the ms stamp with MediaTime::fromNs(ns).ms(). That matches how Clock::nowMs() is now defined. It then passes ns as a fifth field. The recorded message struct on the device side needs that new int64_t field, and the header needs the helper's declaration; both still need a look. A test should pin down that the two stamps agree: the ms stamp is the ns reading cut to whole ms, including across a wrap and when the reading sits part-way through a millisecond.